When Open survey reads a file with several blocks, the desktop tool today shows a modal block picker. The user can choose one block or the pooled whole survey, and its counts go into the main window's boxes. That reduces a multi-block survey to a single estimate and hides the survey's design. Files that are field data rather than a survey are rejected with nothing useful to say. What is wanted: a survey of several blocks, or field data, opens in a window of its own, titled with the file's name. That window shows the whole report. A one-block survey still fills the boxes, and a file that is neither a survey nor field data gets a clear message.

Today Form1's Open survey hands the rows to a `choose_block` dialog hook, which is the `BlockPicker`. The hook gets the header and a list whose first entry is the `whole_survey` pooled row, followed by each block. The chosen index decides which counts fill the six boxes, so for two blocks the picker is offered three entries. The pooled row runs the survey as a single stratum through `DesignBuilder`, and a cancelled choice (-1) leaves everything untouched. A single-block file skips the picker and fills the boxes directly.

The need is a proper survey view, and I'm adding `SurveyWindow` for it. It holds the strata and weight controls and the blocks-in-city table, and it shows the report kestrivo-report produces, computed on a worker thread. Form1 creates one whenever a file has more than one block, or when the file is field data, which `is_field_export` recognises. That makes both the picker and `whole_survey` redundant. A single pooled line was always a weak substitute for the design-based total, and the window can still push one block's counts back into the main boxes through its `estimate_block` hook. I'm removing the `choose_block` hook and the `BlockPicker` include instead of keeping them next to the window. Two ways into the same data would drift apart, and the pooled estimate would compete with the stratified one.

In the tests, the fixture loses `block_answer_` and `offered_`. It gains a `survey_windows()` accessor backed by a matching `Form1::survey_windows()`. The multi-block case with a byte-order mark and a quoted label now checks four things. Exactly one window opens. Its title starts with "survey.csv". It is a top-level window, since `isWindow()` should be true even though Form1 probably parents it. The boxes keep the one-block values they had before. The pooled-sum assertion goes away because that path no longer exists. A cancelled file dialog must still change nothing and must not open a second window. Together with the first window this gives a count of 1, which also shows that cancel doesn't close the existing window.

Error cases also lose their per-case block index. The `two.csv` case relied on picking block 2 to hit a bad value on line 3. Now the whole file is read before anything is chosen, so that situation folds into the general bad-value case and I'm dropping it. I'm adding a `neither.csv` case with the header "x,y". It should get the combined message: the file is neither a survey, with the four count columns named, nor field data, with the accepted layouts listed. Every failing case must leave the boxes alone and open no window.

The pipe, folder and huge-file test used to assert that `offered_` was 0 on refusal and 5001 on final success. I'm replacing those with "no window" on refusal. On success I'm checking exactly one window whose `blocks_in_city` cell (0, 1), the blocks-counted column, reads "5000". That pins down that the whole large file reached the window. The standalone `block_picker_test` goes, because the class it covers is gone.

Other things still need a look. The `BlockPicker` source files and their build entries should probably be deleted. The Form1 dialogs struct loses `choose_block`. The user guide or README may still describe the picker and the pooled entry. Form1 also needs to wire in the window's hooks: `estimate_block`, `save_file` and `tell`.